The helper layer under the forms names its functions in upper camel case, for example Twips::Size, Pointer::SetScreen, HelpViewer::Open and SingleInstance::AnotherIsRunning. Qt, whose calls sit on the same lines, uses lower camel case. The result is hard to read: a reader cannot tell at a glance which calls are project helpers, which are Qt, and which are the form procedures carried over by design (Form_Load, the mnu…_Click handlers). These helpers, and every caller and test that uses them, should follow Qt's lower-camel-case style. Behaviour must not change.

In the main window, the helper calls mix two styles. The constructor sizes the window with Twips::Size and wires F1 to HelpViewer::Open and HelpViewer::HelpFile. Form_Load calls Pointer::SetScreen and Registration::Request. The menu handlers call frmAddOwner::Open and Detached::Start. The window's own static HelpFile passes ProgramFolder into HelpCollectionFile. All of these sit next to Qt calls such as resize, menuBar and setWindowTitle. They also sit next to names that are PascalCase on purpose: the event procedures, the menu click handlers, and the Riri layer (Riri::ErrorLog::AppendStartupBlock, Riri::ConfiguredLayout). The helpers are thin Qt-side utilities, so they belong with Qt's convention, not with the carried-over procedure names.

I'm doing it as a plain rename with no behaviour change. Wrappers or aliases that keep both spellings would leave the mix in place and double the surface. Renaming the procedures instead would break their link to the menu and form structure they mirror. So Form_Load, LargestChildArea, ReportReadFailure, GetRegString, ProductPage and the Riri calls keep their names. Only the helper entry points change: Twips, Pointer, HelpViewer, Registration, Detached, SingleInstance, Placement, Fonts, WindowParts, Registry, MsgBoxPresenter, plainText, and the free function that gives the program folder. frmMain's static HelpFile becomes helpFile, and frmAddOwner's static Open becomes open.

Two of these renames need a closer look. In the F1 lambda, an unqualified helpFile() has to keep resolving to frmMain's static member. HelpViewer::helpFile stays qualified, so the choice between the configured help file and the collection file works as before. frmAddOwner derives from OwnerFields. I still need to check what OwnerFields derives from: if it is a QDialog, a static open() would hide QDialog::open(), which may matter to any caller that expects the window-modal dialog open. If that turns up, the name needs rethinking. In both places, overload resolution or hiding can quietly change which function gets called.

The rename crosses file boundaries. Each helper's declaration and definition must change together: frmMain's header declaring helpFile, frmAddOwner's definition of open, and the headers for Twips, Pointer, HelpViewer and the others. Every caller must change with them: the start-up code (DatabaseExists, ReportFailure, Main, with MsgBoxPresenter::install and SingleInstance::anotherIsRunning), EndProgram and GetRegString in the shared module, frmFindItems with Fonts::make, WindowParts::heading and Twips::toPixels, and the tests. The compiler will catch every caller I miss. A project-wide search for the old spellings is still worthwhile, because of comments and anything resolved by string.

Part of the change stays the same. Form_Load still sets the arrow pointer before and after the load. Registration is still requested only when the error number is ObjectNotSet or NoInterface. Check For Updates still joins the browser command, a space and ProductPage. The read-failure log still goes under the program folder's log path with the " Record Check" suffix. None of these conditions or strings move.

For tests, the existing suite is the check. The cleanup that releases the single-instance lock, the clipboard test that asserts anotherIsRunning is false while this process holds the lock, and largestChildOpensWholeInsideTheArea, which compares against the twips-converted InnerSize, all move to the new names and should pass unchanged. That pins down that the size conversion, the lock and the clipboard behaviour are the same as before. A clean build with no leftover uppercase helper spellings finishes the job.